The algorithmic reverb costs more CPU per sample than it should, and it runs for every sample of every block. Each early-reflection tap takes a delay that is already split into whole samples and a fraction, joins the two into one float, then splits it again. On the way it keeps only lane 0 of the fraction. The modulated comb reads also go through temporary per-lane buffers. I want these hot paths leaner. The early-reflection interpolation should use each tap's stored whole and fractional parts directly. The reverb's sound must not change, apart from rounding at the last bit.

The early-reflection stage has precomputed `tapWhole[k]` (an int) and `tapFraction[k]` (a Float4) for every tap. Each sample, though, it calls the scalar `readSlot` with `(float) tapWhole[k] + tapFraction[k].lane0()`. That overload truncates the sum back to an int, subtracts to get the fraction again, and broadcasts the fraction into a Float4. So each tap, each sample, pays for an int-to-float conversion, a float-to-int truncation, a subtraction and a broadcast, only to recover numbers we already had. It also reads only lane 0 of the fraction. The lanes are probably all equal, so that is likely harmless today, but it is fragile.

I will add a `readSlot` overload that takes the whole part and a Float4 fraction directly. It indexes `data[ia]` and `data[(ia - 1) & mask]` and interpolates with the full vector fraction. The scalar `readSlot(float distance)` stays and becomes a thin wrapper that does the truncation and calls the new overload, so any remaining scalar callers keep their behaviour. The tap loop then passes `tapWhole[k]` and `tapFraction[k]` straight through. This also removes a small rounding hazard. With a large whole part and a fraction close to one, the float sum can round up to the next integer, and truncation then moves the read one sample later with a zero fraction. Passing the parts separately avoids that.

The per-lane `read` used by the modulated combs fills two `alignas(16)` stack arrays in a loop and then loads them. I will compute the four indices explicitly and build both vectors with `_mm_setr_ps`. Lane k still reads `base[i * 4 + k]` for the newer sample and `base[((i - 1) & mask) * 4 + k]` for the older one, so the arithmetic is the same. Only the store-then-reload through memory goes away, and the compiler gets a clearer view of the gather. A fully vectorised gather is not worth it here. Each lane hits a different slot, and SSE has no float gather, so four scalar loads into one register is the honest minimum.

In the modulated comb, the per-sample `Tap swept; swept.set(distance)` builds a helper object just to split a vector distance. I will inline that split. `_mm_cvttps_epi32` gives the whole parts, which get stored into an aligned int array for `read`. The fraction is `distance - _mm_cvtepi32_ps(whole)`, and it stays in a register. Truncation equals floor here because `distance` is clamped with `max(..., one)` and so never falls below 1. Before I drop the `Tap` call I still need to check that `Tap::set` splits the same way, and whether `Tap` is still used elsewhere or becomes dead.

The edge cases are the wrap-around at the ring buffer's start and the smallest distances. When `w - whole` lands on slot 0, the older neighbour must come from `(0 - 1) & mask`, the last slot. At the clamp floor a comb reads exactly one sample back, the whole part is 1 and the fraction is 0, and the older neighbour comes from the slot at distance 2. The buffers must still hold enough samples for that extra neighbour. The sizing comment on `longestTankCombSeconds` already mentions the interpolation's extra sample, so the sizing looks consistent, though I will confirm it for the early-reflection line.

For tests, I would render a fixed input through each reverb type before and after the change and require the outputs to match within a tiny tolerance, including runs with modulation depth and rate set high. A unit test of both `readSlot` forms should pin three things: interpolation towards the older neighbour, correct wrapping at index 0, and agreement between the scalar and split forms when the fraction is broadcast. A check on `read` with four distinct per-lane distances, including one at exactly 1.0, would confirm the lane-to-offset mapping.